Reduced pictures should come out the same whatever kind of PNG they start from. Today only plain 8-bit images are sure to work. Palette images with a transparent entry, 16-bit greyscale and 16-bit RGBA files may fail or come out with different colours. We want every kind of PNG reduced to plain RGB at the requested size, with transparent pixels laid over white.

DecodePicture takes PNG bytes and a PictureFit target and returns a reduced picture with width, height and an rgb buffer. The existing test covers an ordinary image whose pixels are averaged. I am not sure the decoder handles palette images, 16-bit greyscale or 16-bit RGBA correctly. It may reject them, treat the palette index as the value, or keep 16-bit samples without scaling them down to 8 bits. Transparency is the subtle case. A transparent palette entry has to be composited over white before averaging, or it shows up as black or as its raw colour. The decoding path probably needs to expand palettes and tRNS to RGBA, strip 16-bit samples to 8, widen grey to RGB, and then blend alpha against white.

The test builds each of the three images filled with grey 128, encodes each with PngOf, reduces it to 2×2, and checks the size and that the last sample is near 128. Only the palette image has a transparent pixel, at (0,0), so its first output cell averages 16 source pixels. One of them is white after blending. That gives (255 + 15·128)/16, about 136, within 1. This pins down both the format conversion and the white background.